The score reader accepts values that can ask for hours of sound or huge amounts of work: note divisions of any size, voice settings with no upper limit, any positive tempo, and deeply nested repeats. A small typo can then hang or flood the renderer. Scores should stay within sane bounds, with errors that name the file and line.

Today the reader rejects only bad signs. Length fails when division <= 0 and says "positive division". Voice settings fail only when negative, and they write straight through a map of double pointers. Tempo must only be positive. Nothing caps how long a part runs, so nested repeats like [ [ [ C4/64 ]*1000 ]*1000 ]*1000 expand to a billion notes before anything complains. I give each setting its own maximum in the map, so volume, duty, sustain and gate top out at 1, and envelope times at 10. Divisions must lie from 1 to 64, and tempo must be above 0 and at most 1000. The reader also fails once a note's start passes kLongestSeconds (600) at the current tempo. It does this per note rather than after expansion, so a runaway repeat stops early.

That per-note check misses a score whose last note starts under 600 seconds but ends past it. At tempo 1, three whole notes reach 12 beats, or 720 seconds, while the last one starts at 480. So I also check the total length after reading. The malformed-score test should cover the new division message, the nested repeat ("runs past 600 seconds", line 2), release 20 ("release must lie between 0 and 10", line 1), and the tempo-1 case ("longer than 600 seconds", line 3).